The main window's class has grown into a grab bag. Every control, menu action and hidden dialog is a public member that anything can reach and change. The window also builds and owns a dozen controllers, pedal objects and settings holders itself, and it exposes the transcript and the pedal source through public accessors. Its header has to name all of these types. We want the window to keep only its job: lay out the controls and route their handlers. The work those handlers do should live behind one owner. Tests should keep full access to the controls and the working objects without the window's public surface being opened to everyone.

Right now TMainForm1 declares every layout control as a public raw pointer: Memo1, the BitBtn buttons, the radio buttons, the group boxes, Edit3, Edit4, Timer1, Timer2, WindowsMediaPlayer1 and the rest. The menu actions N1 through N20 are public pointers too, along with the playback and pedal option actions and the hidden dialogs Form3, playbackOptionsDialog and pedalOptionsDialog. The private section holds a transcript controller, a recording loader, a file memory, a journal, transport, time-mark and editor controllers, playback settings, a passage loop, a pedal source and pedal commands. There are also private helpers that wire the player, the listening aids, the pedals and the waveforms. So the header forward-declares more than twenty types, and transcript() and pedalSource() hand out internals to anyone who asks.

The root cause is that the window does two jobs. It lays out widgets, and it also composes and owns the whole working machinery. Tests reached straight into the public pointers, and that probably kept them public. I want to split this in two. One plain struct, MainWindowControls, held by value as ui_, will carry the named controls, the actions and the hidden dialogs. A single Workbench, owned through a unique_ptr, will build and own the transport, time marks, loop, transcription work, editor, player strip, playback options and pedal binding. The window keeps environment_, the input method switcher and its centred_ and ending_ flags. It creates the workbench in createWorkbench() and wires the menu in connectMenu(). The old createControllers, createPedals, startPedals, usePedalOptions, applyListeningAids, showWaveforms and connectPlayer go away from the window. Their work moves into the workbench's constructor and its parts, such as PlayerStrip and PedalBinding.

I considered a few other ways. I could keep the pointers public and just add the workbench. But that still leaves every control open to the whole program, which is the complaint. I could add a getter for each control the tests need. That would grow the public interface all over again. Making the tests a friend of a single class, test::WindowProbe, keeps the public surface down to what the application really uses. Tests and benchmarks can still see everything through ui_ and workbench_. The forward declaration of test::WindowProbe costs three lines. The tests then change from window->Memo1 to window.ui->Memo1, so the test fixture has to expose a ui member that probably comes through that probe.

Callers of transcript() and pedalSource() need a look. Anything that added pedal event streams or reached the transcript through the window must now go through the workbench, reached by the probe in tests. The Environment comment that mentions pedalSource() has to be reworded. The class comment should now say that each handler hands its work to one object of the workbench.

Ordering matters. ui_ is declared before workbench_, so it is built first and destroyed last. The workbench holds raw widget pointers taken from ui_ and from the window, so it must not outlive them. Declaring workbench_ after ui_ ensures it is destroyed first. The widgets themselves are Qt children of the window, and ui_ only holds non-owning pointers to them. The MediaPlayer include stays, since the struct and the workbench both take a MediaPlayer reference. The header now includes app/main_window_controls.h so that ui_ can be held by value.

For tests, I want the layout, tab order, accessible names and transport tests to pass unchanged in behaviour, only switched over to window.ui. That pins down that the controls keep their names and their order. The play button still shows its caption with no recording loaded, and Timer1 still stays inactive. Focus still returns to Memo1. The pedal and playback option dialogs should still open hidden and still apply their settings. That shows the workbench wiring matches the old controller wiring.